When a writer gets Ctrl+C or a kill, it is supposed to leave no ".vorlan-XXXXXX" temporary file next to its target. There is still a window where that fails. The temporary file already exists, but it has not yet been recorded as the file the signal handler should remove. A signal that lands in that window ends the program and leaves the stray file behind. A signal at any moment should either find no file or remove it. A test should prove this for the moment between creating and registering.

Today CAtomicFile::Begin creates the temporary file with mkostemp and, on a separate line afterwards, calls CPendingTempFile::Set with its path. Between those two calls the file is on disk, but the handler's record, s_szPath/s_bPending, does not know about it yet. A SIGINT, SIGTERM or SIGHUP arriving there runs the handler with nothing registered, and the file survives. Reordering the calls cannot help, because the name is only known after mkostemp fills in the pattern.

So I want creation and registration to happen as one step from the handler's point of view. I'll add CPendingTempFile::Create(std::string& pattern). It blocks the handled signals with pthread_sigmask through a small RAII holder, calls mkostemp with O_CLOEXEC, calls Set, and restores the old mask on the way out. Any signal that arrived meanwhile is delivered only once the path is recorded. If mkostemp fails it returns -1, and errno must still hold mkostemp's value so Begin's SystemFailure reports it. I'll check that restoring the mask keeps that errno intact. Begin then calls Create instead of the two separate steps. The header comment should say that CAtomicFile now creates the file as well as registering it.

The window is too small to hit by timing, so the test has to force it. I'll add a TestPause hook named "temp-created" right after mkostemp, selected through VORLAN_TEST_STOP_AT. The test forks a child that installs the handlers and calls Begin, then waits with WUNTRACED until the child stops. It checks that exactly one temp file exists, sends SIGTERM and then SIGCONT, and expects the child to die of SIGTERM with no temp file left.